The turn loop and the map-screen command handlers still talk in bare numbers. A map mode is fired as 0 or 2. The paused state clears and sets UI flag 2. Menu commands are compared against 1, 2, 8 and 9. A reader cannot tell what these mean without chasing them through the map screen, and a caller can pass any integer where a command belongs. I want every one of these values to carry a readable name, and I want the command entry points to accept only real commands. Behaviour must stay exactly as it is today.

Today NewGameFromMission and BeginPlayerTurn call SigMapMode.Fire with 2 when no person is playing, meaning a computer turn or the notice shown before a person's turn, and with 0 when the human turn starts. PauseGame clears UI flag 2 while it pumps and sets it again afterwards. MapMenuCommand takes a uint32_t and treats 1 as leave and 2 as toggle pause. MapGameCommand also takes a uint32_t. It treats 8 and 9 as requests to leave and hands anything else to the controller's OnCommand. The map window's OnMenu subtracts 0x8000 from the menu result and switches on 6, 7, 20, 8, 9 and 10. The same numbers turn up across several files with no single definition behind them.

I plan to name the modes and the UI flag bits as plain uint32_t-backed enums, kModeMap, kModeComputer, kMapUiRunning and the rest, with the same values as today. That way SigMapMode.Fire and SetMapUiFlags/ClearMapUiFlags keep their integer signatures and any bitwise combinations still work. The command parameters are different: nobody does arithmetic on them, so I make them scoped enums, MapCommand and MapMenuItem, and give the two handlers those types in the declaration. Passing a stray integer then stops compiling. OnCommand now receives a MapMenuItem, so the controller interface probably needs the same type, and that still needs a look. The window's menu decoding should use a named result base and cast to MapMenuItem. The unnamed default case still has to forward any other item unchanged.

Every value must map to exactly the number it replaces: Leave is 1, Pause is 2, EndGame is 8, LeaveGame is 9, and EndTurn is 1 in the item numbering. Otherwise the existing turn-loop tests change meaning without anyone noticing. The tests should switch to the names. The signal test should still expect lastMode to equal kModeComputer. The flags test should still see the sequence 0, HumanTurn, HumanTurn|Running, Running, which is the same as 0, 16, 18, 2.